Test support can put the standard personal certificate and its key into an NSS test database, but nothing else. New tests need to place an arbitrary certificate with its private key, under a chosen name and with an optional database password, into a database the same way. Without that, each test would have to rebuild the PKCS#12 export and the pk12util import on its own.

At the end of addUserEntries, the code builds a PKCS#12 bundle from entries.personal and entries.personalKey with the fixed friendly name "Certificado Pessoal" and the transfer password "transfer". It writes the bundle into a temporary folder as personal.p12 and runs "pk12util -i" on it against the database with the password file. That step is tied to the personal certificate, so no other certificate/key pair can go through it. I'll move it into a general helper that takes the database, an X509*, an EVP_PKEY*, a name and an optional password, declared in the test-support header with the password defaulting to empty, like addUserEntries. addUserEntries then calls the helper with the personal pair and "Certificado Pessoal", so its result stays the same.

The helper makes its own PasswordFile and TempDir so it stands alone. The temporary file name becomes neutral, "key.p12", and the error message names the bundle through `name` rather than always "the personal certificate". PKCS12_create takes name.c_str() as the friendly name. I free the DER buffer with OPENSSL_free after writing it, as before. A test should check that a pair imported this way shows up under the given nickname with its key, and that a database with a primary password accepts the import.